A damaged or hand-edited settings file can leave a game action bound to a code that no key or mouse button ever produces, so the action can no longer be used. Loading settings should never cost the player a working key. The game also needs one shared Escape code that the game states can check for when reading key presses.

The input tables cover SDL's key range plus the three mouse buttons, kMouseLeft through kMouseRight, with kNoKey above them. A code can index into those tables and still never be set there. That includes 0, a lower-case letter (the manager keeps those under the capital), Num Lock, and anything between SDL's keys and the mouse buttons. IsKeyCode answers only whether indexing is allowed, so the settings reader has no way to reject such a binding. I add a static IsBindableKey to InputManager. It accepts the mouse buttons first, then rejects 0 and below, kSdlKeyCount and above, kNumLock and 'a' through 'z'. Putting it on the input manager keeps the rules next to the tables they describe.

The settings reading still needs a look so that it keeps the default for any key this check refuses. I also add kEscape = 27 here. The title state currently keeps its own copy and can probably switch to this one. A fuzz test should save a non-default mouse binding (kMouseMiddle) and a volume. Then, for every corrupted version of that file, it should check that all eight action keys pass IsBindableKey and that both volumes stay within 0..255.